Checking the details of records in a detailed dump is slower than it should be. The fast path checks whether a record's details are short, well-formed numbers. It loads their bytes a word at a time, but the last, partial word is copied with a variable length shorter than a word, and that stalls the load. When the buffer has room past the details, the fast check should read whole words and discard the extra bytes. It must give the same answers as before and never read past the available bytes.

Today `areShortNumbers` walks the `size` bytes (at most 64) in steps of 8. On each step it copies `size - i < 8 ? size - i : 8` bytes into a zeroed word, then gathers the top bits into `continued`. For the final partial chunk, the copy length is both variable and short. The compiler turns that into a byte-wise or variable-length copy, and the word load that follows stalls. This sits on the hot path of `checkDetails`, which runs for every record.

The fix is to tell the function how many bytes from `at` may legally be read, as a new `readable` argument. When at least 8 are readable from offset `i`, I do a fixed 8-byte `memcpy`. If fewer than 8 of those bytes belong to the numbers, I mask the word down to its low `size - i` bytes. That is correct only because the order is little-endian, and the function already returns false otherwise. The shift is `8 * (size - i)`, which is under 64 whenever the mask applies, so it is never undefined. When fewer than 8 bytes are readable, I keep the short copy. I prefer this to always over-reading or to padding the buffer, because the caller knows the real bound. In `checkDetails` that bound is `available` minus the offset of `fields.at()` from `at`. It is probably never smaller than `fields.left()`, but the cast assumes `fields.at()` is not before `at`.

Tests should cover detail blocks whose length is not a multiple of 8. They should run both with trailing bytes after the block that have their top bits set, which the mask must drop, and with the block ending exactly at the end of the buffer. They should check that the answers match the per-number parse.